A report's rows are all kept in memory. Texts are packed end to end, so a million rows is manageable, but a report on a large site keeps growing with its data, and the preview and PDF export hold every row at once. Memory should stay bounded however long the report is. Short reports should never touch the disk. When the rows cannot be kept (no folder for temporary data, disk full, data unreadable), the operator should get a clear message in Italian naming the folder and the cause, and the rows already collected should stay usable.

Today ReportRows packs cell texts into one-megabyte blocks in a deque, with offset tables for cell and row ends. Growing never copies, but it never shrinks either, so the footprint scales with the report. The existing test only checks that 200000 rows of varying shape, including a 3 MiB cell longer than a block, read back in order. I want the same shape of storage with a ceiling. Rows are grouped into slices, and a slice is full at SliceRows rows or SliceText bytes of text. The first slices stay in memory up to a budget, DefaultMemory of 32 MiB. After that, each slice that fills is written to a temporary file and read back one slice at a time, with the last four read kept cached.

I considered simply raising the block size or compressing, but neither bounds memory. A memory-mapped file would bound it too, but then I/O errors would surface as signals instead of messages I can word. So I use plain pwrite/pread on a file from mkstemp in $TMPDIR, falling back to /tmp, and unlink it right away. Nobody else opens it, and it vanishes on close even after a crash. A short write that makes no progress is treated as ENOSPC and a short read as EIO. That way a truncated file is reported as an error instead of being read as garbage rows. Failures become ReportError(DataFailed) with "Impossibile creare/scrivere/leggere il file temporaneo del report nella cartella <folder>: <cause>", using the existing safe_file::cause.

Copies are the awkward case, since the preview keeps rows by value. I don't want a copy to duplicate a file. Instead the file is shared, and each copy records the offsets of its own slices. Because appends always go to the file's current end, two copies appending after the split write to disjoint regions and never step on each other. A failed write leaves the file's end where it was, so the next slice overwrites the partial one.

Other edges need care. The row being ended when the write fails must still count, and the slice that failed to go out must stay in memory so every row already added stays readable. A memory budget of 0 must send every full slice to disk, which gives tests a cheap way to exercise the file. cells() and cell() now may throw, and a cell's string_view is valid only until its slice is evicted. The header comments need to say so.

The tests need to pin several things. For budgets of the default, 4 MiB and 0, every cell must read back forward, backward and in a scattered order, and slicesOnDisk() must be nonzero exactly when the budget is below the default. A copy and its original must both read right after each adds different rows. Pointing TMPDIR at a missing folder must give the "creare … non esiste" message. A full disk, through a support helper, must give "scrivere … il disco è pieno", with size n+1 and all rows still readable. A file emptied under the rows, through another helper, must give "leggere … errore di sistema 5 (Input/output error)". TMPDIR has to be unset at the end.

The preview test should also run with rows on disk. It needs enough rows (50000) for more slices than the cache holds, and an extra case that empties the file and forces a repaint of page one. That case checks that the preview closes and that the read error reaches the caller.